The Recent Files menu labels each entry with the bare file name. When two recent files share a name, such as two "frame.png" files in different project folders, the menu shows two identical items, and you can't tell which is which without opening one. The full path is set as a tooltip, but the menu never displays it. A file name containing "&" also shows up mangled, because the character is taken as a keyboard accelerator. Entries with clashing names should carry just enough of their folder to tell them apart. Hovering should show the full path.

Right now the aboutToShow handler walks files(), skips any path that is no longer a file, and adds an action titled QFileInfo(path).fileName(). It does set the tooltip and status tip to the full path. But QMenu hides action tooltips unless told to show them, so the tooltip never appears. Nothing in the label separates equal names, and an ampersand in a name goes straight into the action text, where Qt treats it as a mnemonic marker.

I'll put the labelling into a pure function, menuLabels, that takes the list of paths and returns one label per path. That keeps it testable without building a menu. For each path I split the folder into its parts and reverse them so the nearest folder comes first. I compare only against other paths with the same file name: the count of shared trailing folders plus one gives the depth needed to differ from that neighbour, and I take the largest depth across all clashes. A unique name keeps depth zero and stays bare. Otherwise I append an em dash and that many trailing folders, joined back in their normal order. This beats always showing the parent folder, because two "frame.png" files under ".../a/render" and ".../b/render" would still look the same that way. It also beats always showing the full path, which is long and buries the name. Finally I double every "&" so it displays literally.

One edge case is a folder that is a suffix of the other's, as with "/a/x.png" and "/b/a/x.png". The needed depth there is more than that path has folders, so I fall back to its whole folder path, which is "/a". The other one then shows "b/a". A file at the root has no folder parts, and it falls back to "/" the same way. I compute labels only over files that still exist, since a vanished file left out of the menu shouldn't force its twin to carry a folder. The loop then indexes labels by the running shown count. That only lines up if shown goes up once for each item added, which I still need to confirm further down the loop. I also turn on setToolTipsVisible on the menu so the full path appears on hover. The header needs a declaration for menuLabels, probably as a static.

Tests should check that unique names stay bare, that same-named files in different folders each get the shortest distinguishing tail, that the nested case falls back to the whole folder, that a root-level clash gets "/", and that "&" comes out doubled.